The GUI test helpers and the surrounding GUI code do not follow the project's formatting conventions. Includes are out of alphabetical order inside their groups, and several lines run well past the column limit. The layout of wrapped calls also differs from file to file. I want this code brought into line with the formatter's output so that it reads consistently and future changes don't carry unrelated formatting noise. Behaviour must stay exactly the same.

This file is a header of small inline helpers for driving the main window in tests. Its Qt includes are out of alphabetical order within the block: QLineEdit and QPushButton sit ahead of QCoreApplication. Among the standard headers, algorithm comes after filesystem. Two other lines run past the column limit. One is the one-line is_checked body. The other is the range-for header in log_messages that splits the Log widget's plain text on newlines with Qt::SkipEmptyParts. That is probably why the formatter flags the file. Other GUI sources have the same drift: lambdas passed to var.subscribe with a trailing context argument, long ASSERT messages, and the benchmark's include order. So the pass probably covers the whole GUI tree, not this header alone.

I'm reformatting instead of hand-tuning only the flagged lines, because the formatter's own output is what CI and editors will reproduce. Anything else just gets churned again on the next run. The includes are only reordered inside their existing groups, so nothing changes meaning. is_checked gets a normal braced body. The for-range expression breaks after the colon. No logic changes: the body of log_messages still strips the first 11 characters of lines that are longer than 11 and start with '['. No new test is needed. The existing GUI tests passing unchanged, and the formatter reporting a clean tree, are the check.